When a parent host (for example a router) goes down, every host behind it fires its own trigger alerts, and the real cause is buried in a flood of notifications. The wanted outcome is that alerts from hosts whose parent is down are held back, and that a host can notify on its own when it becomes unreachable.

Right now Fire records the event with RecordEvent and then hands it on. For a firing rule it goes to RunNotificationGate, and for a clearing rule it sets the state text and continues. Nothing checks whether the host's parent is reachable, so a dead uplink makes every child alert. The new host-down tracking keeps each host's parent in m_strParent, and CheckHostsDown runs from Tick. That gives me one place to ask whether this host sits under a down parent. I call SuppressedByParent right after RecordEvent and before the clear/fire branch. The event is still recorded as the block's last event, but it never reaches the gate or the clear path, and Fire returns false. I prefer this over doing it inside the gate because the gate is shared by other notification sources, and clears need to be suppressed as well.

Edge cases: a host with an empty parent is probably never suppressed. A parent name that matches no host should probably behave the same way, and a parent chain may need checking for cycles. Tests should pin down these cases. A child's firing is dropped while its parent is down and delivered once the parent is back. A clear is suppressed the same way. The event is still recorded either way. A host with no parent is unaffected.